The planning lamp's behaviour is only checked against the in-memory panel, never against what actually reaches the I/O card. When an order is planned, the planning lamp should go out on the physical keypad while the other lamps in its row, such as a pending-alarm lamp, keep their state. This needs a test that proves it with the real panel wiring.

The existing OrderSet tests drive the planner through PlanningFixture and inspect plant state: the alarm queue, the panel lamps and the plan outcome. The fixture exposes a ctx.writeLampRow hook, but nothing checks what happens when that hook is wired the way the program wires it, to IoImage::TenKeyLedOutPut. A mistake in row selection, in how the lamp bits are packed, or a write that wipes the whole row would pass every current test and still show the wrong lamps on the keypad. I want one end-to-end test: a real IoImage built over a recording card, with CardAccess enabled because plant.IoEnabled is set to 1, and the hook forwarding the row to TenKeyLedOutPut.

To check that neighbouring lamps are preserved, I set panel.Lamp[1][5] as a pending alarm before planning. I assert that the plan outcome is Planned and that the card saw at least one call. Then I pin the last call to a write of 96, 16, 120. Checking only the last call keeps the test independent of any earlier card traffic during setup or planning. The recording card lives in a shared support header so other I/O tests can use it.